The stress test's random user only drives file-chooser dialogs when the build happens to find the FileChooser header; otherwise that coverage silently disappears. The chooser should always be part of the stress run, so a missing dependency fails the build instead of hiding.

Right now the RandomChooser header checks with __has_include whether Dialog/FileChooser.h exists. If it does, it defines KOLVENTRA_STRESS_HAS_CHOOSER and declares the real class. If not, it falls back to an empty RandomChooser. RandomUser's constructor builds chooser_ with the pick callback, the scratch folder and the profile folders only under that macro. Likewise, run() only folds chooser_->answers into figures_.chooser under the macro. So a build that cannot see the header still passes, yet it never exercises file dialogs and reports empty chooser figures. That is misleading for a stress tool.

FileChooser is now a fixed part of the project, so I am removing the guard everywhere rather than keeping the fallback with a warning. The header includes FileChooser.h outright. RandomChooser.cpp drops its #ifdef. RandomUser always builds chooser_ and merges its answers. Because chooser_ is now always set, run() dereferences it without a null check, and nothing should skip building it. I should grep for any other uses of KOLVENTRA_STRESS_HAS_CHOOSER, probably in build files. A test should confirm that a stress run produces non-empty chooser figures.